The manager's message handlers each take a raw link message and decode its payload bytes themselves. Examples are the process-status, time-tick, card-state, module-update and data-request handlers, plus run tracking. Byte parsing is therefore scattered through app code, and each handler must trust that the payload is long enough. The handlers should work with already-decoded values instead. Short messages should be refused in one place, whoever queued them.

Today OnProcessStatus, OnTimeTick, OnCardState, OnModuleUpdate, OnDataRequest and TrackRunStatus all take a nerivo::LinkMessage. They reach into message.payload.data() themselves. TrackRunStatus calls nerivo::ParseProcessStatus on the bytes, and OnDataRequest reads a big-endian 32-bit count with ReadBE32. Each handler repeats decoding, and a short payload is only safe if something upstream checked it. The tests already push messages like MSG_DATA_REQUEST with only two bytes and MSG_TEMPERATURE with one, and expect a "too short" refusal. So the length check has to live in the dispatch path, not in each handler. I'll have the dispatcher decode once and pass typed values: ProcessStatus, TimeTick, CardChange, ModuleUpdate and DataRequest. OnDataRequest then just reads request.count, and TrackRunStatus hands the status straight to runTracker.OnProcessStatus. I prefer this over keeping LinkMessage and adding per-handler length guards, because the guards would drift and the parsing would stay duplicated.

The dispatch code that calls these handlers has to change to parse first. The tests that build LinkMessage literals with hand-written lengths should move to a helper that derives the length from the payload, so the two can't disagree. BuildRunRecord now also takes the settings explicitly, so WriteRunRecord passes link->sys.settings. Tests should confirm that short messages are still logged as too short and never reach a handler, and that valid ones still update the UI as before.